The application name, the form registry and the end routine live in the start-up layer, and the test window helpers sit beside the real platform code. Forms and tests pull in more than they need, and the layering is hard to follow. Each concern should live in its own layer, with behaviour unchanged.

This test builds its settings key in reminderKey() from app::applicationName(), the literal "/Settings/" and modHelp::EncodeSetting(u"Duration"). It includes the application, end-routine and forms headers from the app layer, and a windows helper from the platform layer. I am splitting the app layer. The Qt set-up call, app::setUpApplication, stays there under its own header, which the two mains now include. The application name and title, the end routine and the forms move into a forms namespace. The window-inspection helper is test-only, so it moves out of platform into a fixture area. In this file that means only new include paths and calling forms::applicationName() in reminderKey(). The key's text is unchanged. app/StartUp.h stays where it is.

A thin forwarding header left at the old path would avoid touching every test. But it would keep the confusion alive. The mains and the other tests have to move together, probably along with the build lists that name these files, and those still need a look. What the test must keep pinning down is that the reminder key it reads matches the one the program writes. If the name were taken from somewhere else, this test would quietly stop matching.